The ring-containment checks, deciding whether one ring lies inside another and whether a vertex lies inside another ring, run `INSIDE` once per vertex. `INSIDE` is a single-precision angle sum that does trigonometry on every edge, so these checks are slow on large models. I want them faster, but the answers must not change: every call has to return exactly what `INSIDE` returns today. That includes points on or near edges and vertices, NaN and clamped coordinates, repeated vertices and self-crossing rings. Otherwise model validation could start accepting or rejecting different inputs.

Today `INSIDE` walks the edges, sums signed angles in single precision and returns the rounded absolute value of the sum over a full turn. The containment callers call it for every candidate vertex. `CheckVertex` already skips points its `PolygonBox` calls surely outside. `liesInside` has no such shortcut and goes straight to the angle sum. The cost is the per-edge angle work.

A ray-crossing count in double precision is far cheaper per edge. It cannot simply replace the angle sum, though. The two disagree where it matters to callers: on an edge or vertex, within rounding of an edge's line, or where the float sum drifts. Callers compare the result with 1 or 0, so any disagreement changes behaviour. What I need is the crossing count as a filter. It answers only where it is sure to give the angle sum's answer, and otherwise returns a sentinel, `INSIDE_UNDECIDED`, and the combined routine falls back to `INSIDE`. Exact orientation predicates would give the true geometric answer. That is the wrong target here, because the required answer is `INSIDE`'s, rounding and all.

So the filter has to model the angle sum's error. It works on clamped coordinates, as `INSIDE` does, and skips repeated vertices the same way. It forms the cross product exactly as the angle sum does, so the sign is judged on the same expression. For each edge I bound how far the float angle can be from the true one. I take acos's sensitivity to a cosine off by a few u, capped at 2e-3 per edge and otherwise 2e-6 over the sine. On top of that comes the running sum's own rounding: N·u times the total turned angle.

If the cross product is within its rounding bound of zero, the edge's angle may enter with the wrong sign. That is harmless only when the angle is small, so an angle of 1 or more gives up. It also gives up when the edge straddles the ray's height, since the crossing itself would then hang on the sign. Otherwise twice the angle goes into the bound. The result is accepted only if the total bound stays below 1.0, which is under a third of a half turn, so the rounded sum cannot jump to another integer.

The filter also stops early in these cases:
- N is below 1: it returns 0, as `INSIDE` would with no edges.
- N is above 4096, to keep the accumulated-rounding argument sound.
- Any coordinate is NaN.
- The product of the two vertex distances falls below 1e-10, since the angle sum's 1e-30 guard must stay negligible. This also covers a point on a vertex.

The winding is returned as an absolute value, matching the fabs in `INSIDE`.

Callers then switch to the combined routine, `InsideQuick`. `liesInside` also gets the `PolygonBox` early rejection that `CheckVertex` already uses. The box's contract is that surely-outside means `INSIDE` gives 0, so that rejection keeps the same answers.

The test should pin two things. First, the combined routine equals `INSIDE` everywhere. Second, whenever the filter answers, it equals `INSIDE`. For specific cases it should check:
- points on vertices and edges come back undecided;
- a point on an edge's line beyond the edge still answers 0;
- a star wound twice gives 2 at its centre;
- a thousand-edge circle still answers 1 at the centre despite the many small rounding terms;
- vertices clamped from 1e12 or 1e15 behave as `INSIDE` does;
- empty and single-vertex lists give 0;
- NaN is undecided and an infinite point gives 0.

Random rings, self-crossing ones included, far from the origin and with points just off edges and vertices, should exercise the bound itself.